The Win32 window and message tests still write null pointers as `NULL` everywhere: in window creation, in `PeekMessageA` and `GetMessageA` calls, in `InvalidateRect` and `ValidateRect`, and in the fixture's `window` member. The application frame, the front-end tests and the render tests are moving to C++11 `nullptr` for pointer and handle arguments. This test file should follow the same convention so the codebase reads consistently and modernization checks do not flag it. The tests must behave exactly as they do now.

This test file drives a window class called "Win32Window" through its procedure. The fixture registers the class with `RecordingProc`, creates a 100 by 80 overlapped window, shows it, drains the queue and clears the recorded messages. Every null argument in it is spelled `NULL`. That covers the parent, menu, instance and creation-parameter slots of `CreateWindowA`, the window filter of `PeekMessageA` and `GetMessageA`, and the rectangle of `InvalidateRect` and `ValidateRect`. The `HWND window` member also starts as `NULL`, and the `ASSERT_TRUE(window != NULL)` checks compare against it.

The reason for the work is consistency, not a fault. The application frame, the front-end fixture and the render test are moving to `nullptr` for pointers and handles, including the same `PeekMessageA` and `CreateWindowA` calls. If this file keeps `NULL`, the codebase mixes two conventions. A lint such as modernize-use-nullptr would then keep flagging this file.

`HWND` is a pointer type. `NULL`, in these calls and in the member initializer, always stands for a pointer or handle and never for an integer. So `nullptr` converts cleanly in every spot. The comparisons `window != nullptr` and `other != nullptr` keep their meaning.

I must not touch the literal zeros that are not pointers. The message-range bounds `0, 0` in `PeekMessageA` and `GetMessageA` are `UINT`s, the window style `0` of the second `CreateWindowA` is a `DWORD`, and its position arguments are `int`s. The wParam and lParam zeros in `PostMessageA` are integers as well. `FALSE` in `InvalidateRect` is a `BOOL`, so it also stays. A blanket search-and-replace of `0` would be wrong. I am replacing only the token `NULL`, and only where it fills a pointer parameter. In this file that is every occurrence. The `(UINT)` casts and `u`-suffixed expectations are unrelated and stay as they are.

One point needs care. The tests run on a Win32 layer that is probably built for other platforms as well. That layer must declare these parameters as real pointer or handle types. If any parameter were typedef'd as an integer, `nullptr` would not compile. The render test already passes `nullptr` to `PeekMessageA`, and the frame passes it to `SetWindowPos` and `CreateWindowA`. So the headers probably accept it, but a build will confirm it.

No test changes behaviour, so nothing new is needed to pin down. The existing expectations are the check. Creation, showing and sending must still reach the procedure at once. The paint request must come once and be cancelled by `ValidateRect`. Posted messages must arrive in order with `WM_QUIT` last. `WM_CLOSE` must still end the `GetMessageA` loop within the 100-message guard. They should pass unchanged after the edit.